Opening the human player's action panel does needless work. It writes the amount to call into the "Call" caption, then parses that text back into a number to build the "Raise" caption. Both captions should show exactly what they show today, without that text round trip.

Today open_action_panel computes currentbet minus the seat's totalbet and passes it to c.set_number for ctl::Call. It then reads the caption back through numeric_value as a double and casts that to std::int64_t to add 2 × limits for ctl::Raise. The number already exists before it is formatted, so parsing it back only adds cost and a trip through floating point. This runs every time the panel opens. Other hot paths are being trimmed of string work in the same way, such as the countdown label and the card and hand texts.

I'll keep the difference as an std::int64_t and use it for both captions. set_number still formats Call, and std::to_string still formats Raise with no leading blank, so neither caption changes form. A test should pin down the Call caption and the Raise text for a few currentbet, totalbet and limits values, including a zero amount to call. I'd also check a seat whose totalbet is above currentbet, since it gives a negative difference and numeric_value's reading of a signed caption still needs a look.